Clicks made while a Run is busy come back with the wrong details when they are handed on afterwards. Their positions and buttons reflect where the pointer went later, not where the click happened. Held mouse input should arrive exactly as it was made. Wheel turns, touch, pens and gestures should be turned away, the way drags already are.

Right now eventFilter clones every held input event and stores it with a QPointer to its receiver. Release later posts each clone with postEvent. Cloning is not enough for mouse events. A mouse event's point shares its data with the pointer's live state, and later events overwrite that state. By the time the held press goes out, it carries the latest position. Wheel, touch and tablet events are pointer events too. Rebuilding them from stored values means dealing with several points, so I'd rather refuse them like drags than replay them wrongly. Keys, shortcuts, context menus and input method events can stay as clones.

For mouse events I keep the plain values: type, the three positions, button, buttons, modifiers, device and timestamp. I build a fresh QMouseEvent only when it is delivered. Both ways of holding become a stored callable, so the header only needs a vector of std::function and a forward-declared QEvent. Release queues each callable on this object with invokeMethod, which keeps them in order. The callable then uses sendEvent, since it now owns the event. A receiver that is deleted in the meantime is skipped. A test should press, move the pointer during a Run, and check that the replayed press has its original position. It should also check that wheel events are ignored and not replayed, and that the order is kept.